The build breaks on compilers that have pointer checks built in. The compile-time lookups of an inspectable variable's size and table-entry stride use pointers during constant evaluation, and those compilers refuse that. The lookups should compile everywhere, still reject an unknown variable name at compile time, and runtime lookups by name should behave as they do now.

Right now `variable_layout` is constexpr and returns a pointer into `variables`, or nullptr when the name is unknown. The consteval `variable_size` compares that pointer against nullptr and throws on a miss. The consteval `entry_size` in another file dereferences it with no check at all. A compiler that checks pointers during constant evaluation will not compare them, so both fail to build even for valid names.

My fix is to do the search by position. `variable_index` returns an int, with -1 meaning not found. A consteval `layout_of` throws on -1 and otherwise returns a reference to the entry, so no pointer is compared at compile time. `variable_size` and `entry_size` then go through `layout_of`. This also gives `entry_size` a clear error for a misspelled name. Runtime callers still want a nullable pointer, so `variable_layout` keeps that shape on top of the index. It becomes inline rather than constexpr so nothing at compile time leans on it by accident. `adc_port_of` elsewhere dereferences a lookup pointer in the same way, so it needs the same treatment.

Tests should pin down three things. `static_assert`s that `variable_size` and `entry_size` match the table for known names. A runtime check that an unknown name yields nullptr from `variable_layout`. And a build on a pointer-checking compiler.